In the trigger editor, deleting the selected trigger when it is the last row in the list leaves another row highlighted while the edit fields still show the deleted trigger. That stale pairing can mislead the next edit. After any delete, nothing should be selected and the editor should be empty.

Today btnTDelClick drops CurrentTrigger, clears TriggerChanged, and calls clearSelection on lvTrigger inside a signal blocker. It then calls RefreshList outside the blocker. When the removed row was the last one, Qt moves the current row, and with it the selection, to a neighbour. The clear has already run by then, so a row stays selected. The editor fields are never reset either, so they keep the deleted trigger's values. I plan to run RefreshList inside the blocker and then clear the whole selection model rather than only the selection, because the current index is what drags the selection along. The editor fields also need resetting. I'll add a ClearEditor helper that sets the defaults a fresh dialog shows, wrapped in m_filling so the field setters don't count as user edits.

The test should use two triggers, select the second, confirm the delete, and check four things. Nothing should be selected afterwards, and eAction should be empty. Selecting the first row should still load its values. Pressing btnTEdit afterwards should leave only one trigger.